The JPEG test helpers spell their free functions with a leading capital: EncodedJpeg, JpegHeaderSegments, JpegSegment, WithSegments, ExifWithOrientation, CorruptJpeg, and the error hook SetUpJpegErrors that they call. Much of the surrounding code already uses lowerCamelCase for free functions, so tests read unevenly and people guess the wrong spelling when they write a new case. The helpers should follow the lowerCamelCase convention, and every test that uses them should be updated to match. Behaviour must not change: the same bytes, segments and EXIF data come out as before.

The helper file defines a small set of JPEG builders for tests. EncodedJpeg writes a QImage through libjpeg under a JpegEncoding, and it installs its error handler through SetUpJpegErrors. JpegHeaderSegments walks the markers after SOI. JpegSegment builds a marker, a big-endian length and a body. WithSegments splices segments in right after SOI. ExifWithOrientation builds an APP1 segment holding only the orientation tag, in either byte order. CorruptJpeg damages the scan data. The only problem is their spelling. Other free functions in the project use lowerCamelCase, and the test files I am editing alongside are moving to it too (composeNoticeInBuffer, decodeJpegIntoBuffer, copyrightBlockBytes, readPictureMetadata), so these helpers stick out.

I am renaming the definitions, the declarations in the header, and the "How EncodedJpeg writes…" comment above JpegEncoding. The bodies stay as they are. The types keep their names: JpegEncoding, JpegHeaderSegment and JpegErrorJump are types, and leading capitals on types are fine. I could add old-name aliases so the change goes in gradually, but these are test helpers linked only into the test binary, so renaming every caller at once is simpler and leaves no duplicate names. SetUpJpegErrors lives elsewhere and becomes setUpJpegErrors, so its declaration and any production callers need to change too. I still need to check where it is declared and what else calls it.

The callers I know of are in the direct-decode tests (pictureData, the cases loop) and in the stamp-notice tests (cameraJpeg, lumaSampling). A project-wide search for each old name should turn up any others, including callers of EncodedPicture and DetailedPicture, which are being lowercased in the same pass. Any call I miss will fail to compile, but a missed comment will not, so the build itself is not a complete check. Default arguments must survive the rename: exifWithOrientation keeps bigEndian = true in the header.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. The direct-versus-general byte comparisons, the pipelined stamping, and the kept-quality sampling and metadata checks should all pass unchanged, which shows the renamed helpers still produce identical streams. The most useful check is a clean rebuild of the test target with no leftover references to the old names.